The code that reads a string-valued host system variable is written out twice, once in the import path-variable helper and once in the export code. Both copies must stay identical in how they free memory and treat failures. Reading a text variable should exist in one shared place that both import and export use.

Today PathVariable calls acedGetVar into a resbuf. It returns empty unless the call gives RTNORM, the type is RTSTR and the string pointer is non-null. It then copies the string, frees it with std::free, and keeps the text only if it is longer than five characters. The export file has a TextVariable function with exactly the same fetch, check and free, minus the length rule. Two copies of the same memory-ownership logic can drift apart, for example one forgetting the free. I'll move TextVariable into a shared gisexchange/host_variables.h, drop the export file's local copy, and have PathVariable call it. Only the size-greater-than-5 filter stays in PathVariable, because "five characters or fewer counts as unset" is an import-path rule, not a property of reading a variable.

The export file must include the new header. I still need to check whether any other file defines its own TextVariable that could clash. A test should cover three cases for both callers: a non-string or failed read yields empty, a normal string comes back whole, and a short value of five characters or fewer is still treated as unset by PathVariable.